Some of our source does not match the project's agreed formatting style. Chained conditional expressions are packed two or three branches to a line and do not line up. Access specifiers, one-line function bodies, long statements and brace-initializer tables are laid out inconsistently. Bring this code into line with the formatter's output so diffs stay small, automated format checks pass, and behaviour does not change at all.

In decode_utf8, the ternary that picks the number of continuation bytes from `lead` currently crowds several branches onto each line. The one in read_hex that maps a hex character to `digit` does the same. Both read poorly, and the formatter would rewrite them anyway. I want each condition on its own line, with the question marks lined up and the final fallback (4 for decode_utf8, -1 for read_hex) sitting under its results. This is whitespace only. The operands and their order stay exactly as they are, and since the conditional operator is right-associative the grouping cannot change. A lead of 0xF5 or higher still falls into the `lead >= 0xE0` branch and gets 2, same as before. I am not touching that logic here, because this is purely a formatting pass.

The same pass reaches the string-table test. There the access specifiers get indented by two spaces, the one-line body of `in_both` and the long `if` body get split, and the expected map is rewrapped to two entries per row. None of this should change behaviour. The existing tests for decoding, hex parsing and the string tables just need to keep passing unchanged. A format check in CI would be the real guard against the style drifting again.